Every cfitsio library the process loads, whether on first use or when tests reload a different one, is allocated with a bare new and then abandoned when it is replaced. A leak checker such as LeakSanitizer reports these as leaks, which clutters or breaks sanitizer runs of the test suite. Old libraries must still stay alive for the whole process, because another thread may hold one. They should simply stay reachable, so leak checkers no longer flag them.

Right now `LoadedCfitsio` and `ReloadFitsLibrary` each store `new TCfitsio(...)` into the atomic `Loaded`. When a reload swaps in a new one, the previous pointer is dropped on purpose, because a thread that read `Loaded` earlier may still be using that table. That part is correct. The trouble is that nothing points at the old object any more, so a leak checker counts it as lost. I can't free the old objects, and I also can't keep only the previous one, since tests may reload many times. So I'll keep every loaded library in a function-local static vector of `unique_ptr<const TCfitsio>`. The vector itself comes from `new` and is never destroyed. That avoids static destruction order problems with threads still running at exit, and everything stays reachable from a live global, which leak checkers treat as not leaked.

A small helper, `Keep`, takes the freshly loaded `TCfitsio` by value, moves it into the vector and returns a stable raw pointer. That pointer is valid because the object lives on the heap behind the `unique_ptr`, even if the vector reallocates. Both call sites already hold the `Loading` mutex, so pushing needs no extra locking. I'll note that requirement in a comment. This needs `<memory>` and `<vector>`. A test should run reload several times under LeakSanitizer and show no leak report, and confirm that a pointer taken before a reload still works afterward.